The test suites name platform types such as the message icon, socket state and process window through a short `platform::` prefix that only resolves through `using namespace tarvo`. With the virtual test doubles like `VirtualControls` now living alongside the tests, that short lookup is fragile and may become ambiguous. The tests should name these types unambiguously so they build reliably no matter which namespaces are in scope.

In this file the failing backup and restore cases check that the reported message uses the Critical icon. They compare `f->platform().messages[0].icon` against `platform::MessageIcon::Critical`. That prefix resolves only because the `tarvo` namespace has been pulled in. The virtual controls header is now included from the test tree instead of under `platform/`. Once another `platform` can be seen at these points, the unqualified name is probably ambiguous or points at the wrong scope. I could rename or alias a namespace, or add another using-declaration, but that only moves the fragility. Writing `tarvo::platform::MessageIcon::Critical` states exactly what is meant, and it keeps working whatever using-directives the test files carry.

These assertions are unchanged in meaning. They still expect `Critical` on the first message, and the surrounding checks stay as they are: the line count after the failing step and the "Writing config data failed." status. The same spelling is needed in the driver, login, connection and loopback tests wherever they use `platform::` for icons, socket states, socket errors, process windows, `VirtualControls`, `VirtualSocket` or `VirtualPlatform`. No new test is needed. The signal is that every suite builds and passes with the same expectations.